Message boxes for dataset errors and delete confirmations go through one process-wide message sink. That makes it hard to send a form's messages to a different destination, such as stderr or a test sink. Each form should report through the sink it owns, so that messages can be routed and tested per form without swapping global state.

Right now ShowDatasetError and ConfirmRecordDelete call showMessage with no sink argument, so they rely on whatever sink is installed globally. DataControl::editDataset already has access to its form, and the form can hand out its messages(). The fix is to have both helpers take a MessageSink& and pass it on to showMessage. This is the same move the combo box, RunShowingFailure, confirmed and the SQL parameter helpers are making, so the style stays consistent. Keeping a global fallback would be less work, but it would keep the hidden dependency that makes tests swap global state.

The signatures change, so every caller of ShowDatasetError and ConfirmRecordDelete has to be found and given a sink, probably from its form or object. The header declarations need the same update. The Raise path in editDataset still throws ActionError and never touches the sink. A test should give a form a recording sink, make edit() fail, and check that the warning, with lastError as its text, reaches that sink and no other. It should also check that ConfirmRecordDelete returns true only when the sink answers Ok.